Loading a photo over unsaved work now asks first whether to discard that work. Showing the "After" preview places a crop frame, and that frame counts as unsaved work. As a result, the test that loads broken and missing files after viewing "After" meets an extra question it does not expect, and its checks on the file-loading error message no longer hold. The test should answer the new question by discarding the work, then still verify the error message and that no photo stays loaded.

Today the loop loads "broken.jpg" and "missing.jpg" after clicking RadioConverted. It expects exactly two recorded questions and reads the error text from the entry at index 1. With the unsaved-work question in the path, ScriptedQuestions will probably record an extra entry, which breaks both the count and the index. Without a scripted answer, the modal dialog would also stall or fail. So I queue one DialogAnswers entry before the loop. It clicks Button2 on the question cast to TFormSQ, which is discard, and returns the dialog's result. That needs the TFormSQ header. The other load-during-render test needs the same answer for the same reason.

Rather than hard-coding a new total, I count only the entries starting with "open" or "message" and require two: the file dialog and the error. I take the error from the last entry, which keeps the test robust to whether the question appears before them. Only one answer is queued. I expect the question only on the first pass, because after a failed load no photo is loaded. If the second pass also asked, the queue would run dry, so that assumption needs checking. The existing assertions on the message prefix, PhotoLoaded and SourceImage stay as they are.